The result CSV always heads its columns name,X,Y,third,role,vx,vy,flagged and gives northing-like first, even when the second file is easting-first or names its columns (Point, Easting, Northing, and so on). The same mismatch is in the PROJ pipeline in the JSON: it assumes both files are northing-first. Users who load the CSV back beside their second file, or feed the pipeline to PROJ, end up with swapped axes. The CSV should follow the second file's column order and, where the file names its columns, use those names, with residuals named after their coordinates. The pipeline should take the first file's order as input and give the second file's order as output.

Right now write_result_files writes a fixed header string, and both common_rows and further_rows put X then Y, and vx then vy, in that order. RowContext only holds the RunResult and the shared critical-value texts, so the row writers have no way to know how the second file was laid out. The JSON tail calls proj_pipeline(res.solution) with nothing about axis order, so that pipeline also assumes NE on both sides.

RunIdentity is gaining first_order, second_order and second_names. The Run fills them from the column descriptions and sets second_names only when the first label is non-empty. That means this file can get everything it needs from id, and I don't have to change the row function signatures. I'll give RowContext a constructor that takes the identity and stores a csv_easting_first flag, true when second_order is EN. The rows then pick swap ? Y : X for the first coordinate column and the reverse for the second, and do the same for the residuals. I thought about flipping the values once in the RunResult instead, but the JSON rows share these same X, Y, vx, vy values and must stay in the program's own NE order. So the swap belongs only in the CSV branch. The third coordinate, role and flagged columns keep their positions. The further-point rows still end in ",further,,,", so their empty residual and flag columns don't depend on the order.

For the header I'll write a small csv_header. When names[0] is empty it writes the old fixed line, so plain files and the default order keep the present output. Otherwise second_names holds name, northing-like and easting-like, in that order, and I pick c1 and c2 by the same swap rule as the rows so that header and data line up. The residual columns become "v" plus the coordinate name. These labels come from a user's file and could contain commas or quotes, so each one goes through put_csv_text rather than being written raw. "third", "role" and "flagged" stay fixed. One edge case: names could be set while the order is NE. The header then uses names[1], names[2] with no swap, which is consistent with the rows.

The pipeline call becomes proj_pipeline(res.solution, id.first_order, id.second_order). Per the header comment, that version puts an axisswap before the affine step when the first file is EN and after it when the second is. Its default arguments are NE, so any other caller keeps the old string. The header documentation in the other file already describes the named-column CSV, so the comments there and here should match.

Tests should check several things. With default NE and no names, the CSV must be byte-identical to today's output: the old header and X,Y / vx,vy order. With second_order EN and names like Point/Northing/Easting, the header must read Point,Easting,Northing,third,role,vEasting,vNorthing,flagged, and a common row must carry Y before X and vy before vx, while the JSON points are unchanged. Further-point rows must be swapped the same way. A label containing a comma must come out quoted. The JSON proj string must carry the swap steps in the right positions for each of the four order combinations.